The theme editor needs to change and save the theme currently applied to the chat view. Today the chat view keeps only the theme's name, its errors and the derived look, so the record as read from the file is lost. Also, the tests only cover bmp and png tiles, not jpeg. Both need to be covered.

Right now Tchattext::applytheme copies the name and theme errors out of the LoadedTheme and turns the record into a ChatLook. After that the original record is gone, so the editor has nothing to start from when it edits the active theme. I'll keep a copy of the record in the view and expose it read-only. The header only forward-declares `theme`, so I'll hold it in a unique_ptr and include <memory>. Before any theme is applied, the accessor should return a default-constructed static theme instead of dereferencing null. Rebuilding a record from ChatLook would lose fields such as tileon, so keeping the record is the better choice.

For tests, the theme-errors case should check that the name stays "broken" and that tileon is false. In the theme files test, I'll save the bitmap as both png and jpg, so a tilename of pic.jpg is found just like pic.png.